The randomized walk against HSQLDB is unreliable whenever the walk table has a large-object column. After enough churn on that column, HSQLDB starts a checkpoint that waits for every open transaction. Those transactions' next statements then wait on the checkpoint, so the walk deadlocks. Separately, a CLOB parameter once failed with 0F502. HSQLDB walks should run to completion without hanging or failing spuriously.

The HSQLDB entry in kEngines maps the last column-type slot to "CLOB". Other entries put the large text type there, for example LONGTEXT in the entry above. The walk churns rows in that column. HSQLDB accumulates large-object work and eventually triggers a checkpoint that blocks until all open transactions end. Our concurrent sessions keep transactions open and issue further statements, and those statements wait on the checkpoint. The result is a mutual wait that a lock timeout does not break. The 0F502 failure on a CLOB parameter is a second, independent problem with the same type.

I could try to stop the checkpoint through HSQLDB settings in the setup statements. Or I could map the slot to a plain VARCHAR. But that would not test large objects, only pretend to. The entry already uses nullptr for the unsigned slot to mean "engine lacks this", so I'll set the large-object slot to nullptr as well and explain why in a comment. The code that builds columns and values probably already skips nullptr type slots, since the unsigned slot relies on that. Still, I need to check that it handles a nullptr in this last position too. A test should confirm the HSQLDB walk creates no CLOB column and completes without hanging.